The updater has to tell when the main program is still running, and it should wait on the same per-user instance lock that the program takes at startup. Today only the single-application code knows the lock file path and the socket name. The updater cannot find them reliably, and two copies of that knowledge could drift apart.

Right now Korvo_SingleApplication works out its channel name by itself. It hashes Korvo_UserId::current() with MD5 and appends the first 12 hex characters to the application id, because socket names are short on some systems. It then builds the QLockFile path as that name plus ".lock" in QDir::tempPath(). The application id "Ostrand_Lumetra2" is a constant on Lumetra2Startup. A separate updater process that wants to wait for the program to exit would have to copy all of this: the id, the hashing and the path layout. Any later change on one side would quietly break the wait.

So I'm moving the naming into one small Korvo_InstanceLock unit. It provides channelName(applicationId), lockFilePath(applicationId) and a MainProgramId constant. Korvo_SingleApplication::channelName forwards to it, and the constructor gets its lock path from lockFilePath. The QCryptographicHash and Korvo_UserId includes leave this file, and Lumetra2Startup::ApplicationId takes its value from MainProgramId. I'm keeping channelName as a thin wrapper instead of removing it, since other callers may use it. setStaleLockTime(0) and the tryLock(0) handling stay as they are. The new unit has to produce exactly the same name and path as before, so an instance started by an older build still blocks a newer one. A test should pin lockFilePath and channelName to the existing format for a known id, and should check that the updater and the program agree on the path.